Reading a quoted, comma-separated code list never reports a malformed text. It silently keeps whatever codes came before the fault. Callers that take such lists from a user need to know whether the whole text was a valid code list, so they can reject bad input instead of acting on a partial list.

Today ParseCodeList skips blanks and commas, expects an opening quote, and reads a code up to its closing quote. At anything else it simply breaks out and returns the codes collected so far. That means a stray word, an unclosed quote, or junk after a code all look like a clean shorter list. Every fault exits through a break, so I can't bolt a flag onto the outer return. The cleaner route is a strict parser that returns false at each fault, writes the codes into an out-parameter, and keeps the ones read before the fault. ParseCodeList then becomes a thin wrapper over it, which keeps a single parsing path, and its documented behaviour of returning the codes before the fault still holds.

I also want to tighten the grammar so that a code must be followed, after optional blanks, by a comma or the end of the text. Without that check, "'A' 'B'" slips through. This affects the lenient function too: two codes with no comma between them now yield only the first. Empty or blank text, leading commas and a trailing comma still count as valid.

Tests should cover:
- empty text
- a trailing comma
- blanks around commas
- a missing closing quote
- a bare word
- a missing comma between codes, checking both the return value and the partial codes

The declaration goes in the header next to ParseCodeList.